A world keeps a contact listener installed in the physics library whenever contact events are enabled, even when no handler listens. The library then calls back for every touching contact and reports impulses for every contact, which is wasted work. Each step also visits every body to check for moved targets. A world with no contact handlers and no moved items should step without either cost.

Today the listener is installed in componentComplete and again in setEnableContactEvents as soon as contact events are on. Neither place checks whether a preSolve or postSolve handler, or any fixture's beginContact or endContact handler, exists. I want the step to decide this each time, just before m_world.Step: install the listener when contact events are enabled and something listens, and remove it otherwise. The world-level signals are cheap to check with isSignalConnected. Scanning every fixture each step would bring back the cost I am removing, so I cache the answer per world. The cache is keyed on a global generation that fixtures bump when a beginContact or endContact receiver connects or disconnects, and when library fixtures are created or destroyed. setEnableContactEvents then only removes the listener, and the next step installs it again if needed.

There is one edge case. If a handler appears while a pair already touches, a listener installed late must still report that pair's end. So on install I count the touching contacts that already exist. Separately, the step should scan bodies only after a body has reported a moved target. Inactive dirty bodies keep the flag set so they are read once they are active again. Box2DBody probably has to call the new notification when its target moves; that still needs a look. Tests should check that the listener is installed only while a handler exists, that it goes away with the last receiver, and that a late handler hears the end of a pair that was already touching.